The drift command's "within tolerance" and "within monthly deviation" verdicts compare only the measured ppm against the model's limit. They ignore the measurement's own uncertainty, so a short run can claim "yes" or "no" when its error bars straddle the limit. The verdict should be yes, no, or undecided, so users don't trust a judgement that the data cannot support.

Right now RunDrift prints within_tolerance as a flag from std::fabs(fit.ppm) <= tolerance. It prints within_monthly_deviation the same way, using SecondsPerMonth(fit.ppm) against the monthly limit. fit.ppmUncertainty is already computed and printed in the summary, but it has no effect on the verdict. A quarter-minute run with a +1 ppm crystal therefore reads "yes" even though its uncertainty could reach well past the TQ5100's 3.8 ppm. I want a three-way verdict. It is "yes" when |value| + uncertainty <= limit. It is "no" when |value| - uncertainty > limit. Otherwise it is "undecided". A small shared helper can apply this to both the ppm and the monthly seconds, with the uncertainty scaled through SecondsPerMonth. The fields become text instead of flags. The alternative is a minimum run length before judging, but that would be a guess. The uncertainty already says exactly how sure we are.

The help text for drift needs to describe the three values. In the tests, the existing slow-crystal TQ5200 case should pin "within_tolerance: no" right after "tolerance_ppm: 20.0". A new TQ5100 case should cover three runs: +1 ppm over 10 minutes gives yes, +1 ppm over 0.25 minutes gives undecided, and -12 ppm over 10 minutes gives no. Each run checks both verdict lines, which also covers the sign handling.